In the transition and effect browsers, item names under the thumbnails get cut off or look cramped. The grid cells are too tight and names are elided or squeezed, so users can't read full transition or effect names. Labels should show in full, with more room around each cell.

Both icon-mode lists, TransitionList in TransitionPage and EffectList in StaticEffectPage, use a fixed grid of kThumbWidth + 36 by kThumbHeight + 40. They have word wrap on, but they also call setUniformItemSizes(true), which makes every item share one computed size. Text elision stays at its default. As a result, longer names are truncated with an ellipsis, or wrapped text runs past the space the cell allows. I'll drop the uniform sizing so each item is measured on its own. I'll set Qt::ElideNone so wrapped names stay whole, and grow the grid to +44 by +46 to give two wrapped lines some room.

I'll make the same change on both pages so they stay consistent. Dropping uniform sizes may cost a little layout performance, but the item counts look small: StaticCount() plus kFurtherEffectCount. With elision off, a single unbroken word wider than the cell could still overflow, so the longest real names need a check. Any stylesheet rules for these object names probably need a look too. A test should confirm that each item's visual rect holds its full display text without an ellipsis.